When a recorder's clock is set back partway through a recording, the seek index and the packet times go wrong. Today the only correction is for the time of day wrapping past midnight. A jump back in the middle of the day is read as nearly a whole day forward, so times leap ahead, durations come out wrong, and seeking lands in the wrong place. Times should keep rising at the frames' own pace across such a jump, the same way in the index as in playback. Callers should also be able to learn where the clock was set back.

Right now the indexer's walk keeps a running clock, `clockMs`, with a `clockStarted` flag. The first playable frame seeds it from the stamp modulo a day, and each later frame goes through `UnwrapTimeOfDay`. That handles midnight and nothing else. When the recorder's clock steps back, the unwrap finds the smaller time of day and carries the day forward, so `lastMs`, the activity timeline, the key-frame entries and `m_walkedIndexMs` all jump almost a day ahead. The reader keeps its own copy of the same logic in `NextClockMs`. Index and packets therefore agree with each other, but both are wrong in the same way.

I want one timeline that both sides build identically. The indexer's `Walk` and the reader should each hold a `RecordTimeline` and feed it every playable frame's stamp together with whether the frame is audio. The timeline can then judge the step against the frames' pace and carry on smoothly over a jump back instead of treating it as a wrap. Patching `UnwrapTimeOfDay` inline in two places would only let the walk and the reader drift apart, so sharing one type is the better fix. Since audio and video interleave, the kind is probably needed to tell a real set-back from ordinary jitter between the streams. I still need to check how `RecordTimeline` draws that line.

Each jump the walk meets goes into `m_clockJumps`, guarded by `m_csEntries` like the entries. It is exposed through `ClockJumps()` and passed on by the reader's `GetClockJumps` and a default-empty virtual on the source interface. The `Activity()` comment now covers jumps as well. Jumps are in timeline ms and in order, and `Reset` clears them. The walk also publishes `TimelineShiftMs` in an atomic, so a scan that runs ahead of the walk can map raw stamps onto the timeline. `EstimateDurationFromEnd` is the tricky part. The last frame's stamp is on the recorder's clock, so I convert `walk.lastMs` back by the shift before unwrapping. Any jumps past the walk's position are still unknown, and the estimate just has to accept that.

Tests should cover a file whose clock steps back mid-day: index times must rise, the first entry must stay at 0, the jump must be reported at the right timeline position, and reader packet times must match the index. I also want a midnight crossing that still unwraps as before, and a duration estimate made after a jump back.